Loader uploads and boot exchanges with the ECU fail intermittently on USB serial adapters, mostly on busy laptops. The adapter can hold bytes back for tens of milliseconds. The current reads treat such a pause as the end of the answer, so a correct loader block or identifier answer is reported as wrong.

The single-byte boot reply also waits in coarse sleeps, so each exchange is slower than it needs to be. It also reports a silent ECU the same way as a wrong answer.

Wanted:
- Each of these exchanges gets a fixed total time for its whole answer, and a pause in the middle does not end it.
- An answer is taken as soon as it arrives.
- A missing reply is reported separately from a wrong one, so callers can react to an ECU that is not listening.

Today `SendByteExpectReply` writes the byte and then sleeps in 5 ms steps, up to `kReplyPolls` times (about 10 s), until `PortInQueue` shows two bytes. After that it calls `ReadPortBlocking`. `SendLoaderBlock` and `ReadEcuId` call `ReadPortBlocking` directly. That read has two limits: a total time-out taken from the port's multiplier and constant, and a cut-off `kReadIntervalMs` after the last byte. The second limit is the trouble. A USB adapter that delays part of a block ends the read early, and the check then fails with "loader block not acknowledged" or a short identifier. The polling loop also adds up to 5 ms of latency per exchange. It cannot tell silence from a wrong reply, because both end in the same `EcuError`.

The port layer now offers `ReadPortWithin`, which waits up to a given total with no interval cut-off. I'll use it everywhere here and drop the sleep loop and the timing include. The single-byte reply gets `kAnswerMs`: the old 2000 polls of 5 ms plus a second for the read itself. Upload blocks and the identifier get `kBlockMs`, which is 1000 ms against 37 ms on the wire for the longest block.

I don't just widen `kReadIntervalMs`, because that would slow every other read. If fewer than two bytes come back, that is at most the echo. In that case I throw `NoAnswerError`, which derives from `EcuError`, so existing catch sites keep working. A full answer with wrong content stays a plain `EcuError`. `ReadEcuId` already copes with a short `got` through `std::max(0, got - 4)`.

Tests should use a fake port:
- A block delivered with a gap longer than the interval limit must still be accepted.
- No bytes, or only the echo, must yield `NoAnswerError`.
- Two wrong bytes must yield a plain `EcuError` that is not a `NoAnswerError`.
- A reply must return without waiting out the timeout.